The real-browser cleaning tests cannot run Firefox properly. Its sandboxed content processes cannot read the generated pages or profiles, because the temporary folders the tests create can only be entered by their owner. The fixture and per-test home folders need to be readable by browsers so these tests exercise real browser profiles.

Today SetUpTestSuite makes the fixture root with mkdtemp and then runs the make-browser-profiles script to fill `made` under it. mkdtemp creates the folder so that only the owner may enter it. Each test also copies `made/home` into a home folder that is probably temporary too, and likely owner-only as well. Firefox's sandboxed content processes cannot traverse a parent folder that only its owner may enter, so anything below it, such as pages and profiles, is out of their reach even when the files themselves are readable.

I plan a small helper that sets the folder to owner-all plus read and search for group and others. I call it on the fixture root right after mkdtemp, before the script runs, and on `home.path()` before copying the profile tree in. I only need to open these parent folders. The folders the script and the copy create inside them probably get the normal umask modes, but that still needs a look. Running the whole tree through a chmod would be heavier than needed. A test should confirm that Firefox really loads the profile pages under the sandbox.